The same movie can be reported more than once for a single page. The page may write its address in different ways: with HTML entities, with a fragment, with "." or ".." path segments, or with the scheme or host in different case. When it does, each spelling counts as a new find. Duplicates should collapse to one entry while the address as written is still what gets collected or handed on. Separately, the timeout messages read "after 1 seconds" when the setting is 1. They should say "1 second".

At present `AddMovie` inserts the raw URL into `foundMovies`, and `ModernStep` checks the raw URL against that set before adding each movie from the modern scan. Any difference in spelling gets past the check. An entity-encoded ampersand, a trailing "#t=10", "a/../b", or "HTTP://Host" versus "http://host" each counts as a new movie. I want one normalised key per movie. The key decodes entities, drops the fragment, removes dot segments from the path only, and lowercases everything up to the end of the authority. The query stays as written, because servers may treat it case-sensitively. A string with no "://" is returned decoded and without its fragment, but otherwise unchanged.

The key lives in ModernMarkup as `MovieKey`, next to `DecodeEntities` and `RemoveDotSegments`, which it reuses. I considered running the address through `Resolve`, but that needs a base. Both the insert in `AddMovie` and the lookup in `ModernStep` must use the key. If only one of them does, dedup silently breaks. `Collected` and whatever AddMovie does afterwards still get the original URL, so only the comparison changes. The comment on `foundMovies` needs updating to say it holds keys. Other callers of `foundMovies`, such as the OBJECT/EMBED scans, probably go through `AddMovie`, but that still needs a look.

For the timeouts, `OnConnectTimeout` and `OnReadTimeout` get a small helper that picks "second" or "seconds" from the count. Tests should cover several cases. Two spellings that differ only by entity, fragment, dot segments or host case must give one movie. Queries that differ in case must stay distinct. Relative strings must pass through. A timeout of 1 must read "1 second" and a timeout of 2 must read "2 seconds".